The page's new "search" action runs a cross-folder search against the shared index, but nothing measures how fast it answers. The search benchmark only times raw index queries against ripgrep, so anything slow in the rest of the path goes unnoticed: the URL action, the hop to a worker, opening the index, and the answer evaluated back in the page. I want the same benchmark run to time that whole path for the rare phrase over the indexed folder. It should compare the result with ripgrep under a stated target and fail if the answer is not a complete indexed one.

The benchmark builds a corpus of 10,000 generated documents once and indexes it into shared.db through sharedIndex(). It then times exact queries on the index against ripgrep over the same files and prints ratios. It never goes through the page. What a reader sees when they search a folder from a review page depends on more than the index query. The qeliz:// URL is parsed and dispatched through the bridge's actions. CrossFolderSearch runs the query on its worker queue and posts back to the main queue, and the result is serialized into a script the web view evaluates. A regression in any of those steps would not show up in the current numbers.

I want to drive the real action, not call CrossFolderSearch directly, because the cost I care about is the one the page pays. I'll build a small fixture on the recording toolkit that a page needs anyway. It has a ManualMainQueue installed as the main queue, a FakeToolkit with its web context, ReviewServices whose trusted roots cover the corpus's "reviews" folder, an installed PageBridge, and ReviewWindows opening a trivial page.html. The window's sourcePaths point at the corpus folder so the action searches what was indexed. crossdoc::registerActions gets a private WorkQueue with two workers and a CrossFolderSearch whose factory opens an IWSearchIndex on the same shared.db. That way the action reads the index that sharedIndex() already built instead of re-indexing.

Asking means clearing the FakeWebView's evaluated scripts, navigating to the URL, and pumping the manual queue until something has been evaluated, with 60 as the bound. If nothing arrives, ask() returns an empty string rather than hanging the run. The fixture is a function-local static, so it is built once. The warm-up in the setup callback sends one throwaway query ("warm") after sharedIndex(). That way the first timed iteration doesn't pay for creating the action's index object and queue. The destructor calls search->shutdown() before the members are torn down, so searches not yet started are dropped before the queue and index go away.

Timing alone is not enough, since a fast wrong answer would look like a win. Each iteration checks that the evaluated script contains "indexed":true and a "docCount" equal to kDocuments / kRareEvery, followed by a comma so a longer number can't match by prefix. Otherwise it calls SkipWithError. That catches the action falling back to something other than the index, a partial result, and a timeout that returned "".

For the report, I'll register the benchmark with 20 iterations in milliseconds and real time, like the rare query ones. I'll print its ratio against BM_RareQuery_Ripgrep with a target of 0.125. That is a little looser than the 0.1 for the raw index query, which leaves room for the dispatch and the main-queue round trip while still holding the action well ahead of ripgrep. The header comment needs to mention the new measurement.

This depends on the action side existing. CrossDocServices needs a search field taking the CrossFolderSearch, and registerActions needs to offer "search" only when that field is set. The application should own one CrossFolderSearch and shut it down on quit. Those belong with the change. Here I should still confirm that the answer's JSON keys are spelled exactly "indexed" and "docCount". I also need to check that a default ManualMainQueue's runUntil treats 60 as seconds, as I expect.